Exporting a texture decides whether it goes into a WAD, a JPEG or another picture purely from the output path's extension. A caller that knows it is writing a WAD, such as orrisbay-wad, cannot target a file whose name lacks a .wad extension. It needs a way to state the output kind outright, with the extension still deciding when nothing is stated.

Today every decision point calls OutputKindOf(request.path). That covers ExportTexture choosing ExportToWad, TakesCoverage deciding whether a see-through mask is needed, and WritesSameOutput deciding whether two requests to the same file clash only on lump name. So the kind is always inferred from the extension, and a WAD named anything else is treated as a picture. I'm adding an optional kind to ExportRequest and an OutputKindOf overload that takes the whole request and falls back to the path when the kind is empty. I want a single overload, not a check at each call site, so the three places can't drift apart. For example, TakesCoverage could otherwise ask for coverage while ExportTexture writes a picture. All three switch to the request form. The header declares the overload next to the struct. Default-constructed requests keep the old extension behaviour.

One edge case is WritesSameOutput, which only reads a's kind. Two requests for the same file with different kinds would be judged by the first one. That seems acceptable, since one file has one kind. Tests should pin down three things. A request with kind Wad and a non-.wad path goes through the WAD export and takes coverage for a see-through name. An empty kind still follows the extension. WritesSameOutput compares lump names for such a request.